When the game is started from the wrong folder, it creates its lock and save files there before it notices that the assets are missing. That leaves stray files behind. The game should refuse to start until it knows the folder really holds its textures and font, so that a folder that is not the game's stays untouched. Paths in error messages should also keep non-ASCII letters intact.

Today main takes the folder lock ("tangleroot.lock") and goes on toward the save before any asset check runs. The only check, requireFile, names a single missing file, and it runs only later, when something is loaded. So a run from the wrong folder first writes into it and only then fails. I want one check, made right after listenForEndRequests and before the FolderLock, that confirms the texture folder is a directory and the font file exists. For the folder I call fs::is_directory with an error_code, so a permission problem is reported as "not found" rather than thrown. The font goes through the existing requireFile, which keeps its message format.

The second issue is that where() builds its message with path.string(). On Windows that converts through the ANSI code page and can lose letters. u8string() keeps them, and the console needs to be set to UTF-8 (useUtf8Console) first. Under C++20 u8string() returns std::u8string, so I should check which standard the project uses. Tests should pin down three cases. A missing texture folder throws StartupError with the absolute path and the hint. A missing font throws as before. After either failure, no lock or save file appears in the working folder.